The sample-page benchmark measures only building the page's bytes in memory, with the project pointed at a nonexistent folder. So it leaves out the cost of actually writing the page to disk, where real time is spent. The benchmark should time the full write of the page so that work on the writing path shows up in its numbers.

Today BM_SamplePage sets the project's folder to "/nonexistent", builds a const SamplePageWriter and calls pageBytes() in the loop under DoNotOptimize. That times only the in-memory page. It never reaches the line-by-line file path, which probably goes through BufferedLineFile::writeLine, and I am making that faster by skipping the per-line UTF-8 copy for ASCII lines. If the benchmark doesn't write, it can't show that gain. I point the project at a QTemporaryDir under shmFolder(), as the other benchmarks in this file seem to do for a memory-backed location, so disk speed stays mostly out of the timing. I call write() in the loop, which means the writer can no longer be const.

Since write() returns whether it succeeded, a failure must not pass silently as a fast run. I call SkipWithError and break out of the loop. The setup stays the same: render every caption first and keep both the hiDpi argument values, 0 and 1. The comment loses "in memory", because the benchmark now writes the page.